The unified trash screen in the backup module still reaches into the book module's UI styling helpers for its colours, card painting, menu dots, chips, tints and its empty "Trash is empty" page. That makes the backup UI depend on book-specific UI code and keeps it on a one-off empty-state builder instead of the shared one other screens are moving to. Make the trash screen draw from the shared shell theming and the common empty-state widget so that it no longer depends on the book UI. How it looks and behaves should stay the same: same texts, same trash icon meaning, same list cards and menus.

Right now the trash screen includes book/ui/book_style.h and calls BookStyle for much of its visual styling, alongside AppTheme and HomeIcons. In TrashItemDelegate::paint it uses BookStyle::isDark, grey, paintListCard, tint and paintMenuDots. In refresh it builds the chip stylesheets with BookStyle::chip. In showItemMenu it uses BookStyle::rgba with a tint of kRed for the hover colour of the "Delete Forever" button. The constructor builds the empty page with BookStyle::emptyState, which returns a struct holding a page and a title label. That call gets a grey 80-pixel "trash" pixmap from HomeIcons and the two strings "Trash is empty" and "Deleted items will appear here". The screen keeps the title label as m_emptyTitle and adds empty.page to the stacked m_body between the loading page and the list.

The problem is the dependency direction. A backup screen should not need the book module's UI header just to get neutral theming. The same helpers are available, or are being made available, under shell/ui as BookTheme, along with a reusable EmptyState widget in shell/ui/empty_state.h. Moving to those drops the backup-to-book include and puts this screen on the same empty-state component as the rest of the shell.

For the painting and styling calls, the swap is one-for-one: isDark, grey, tint, paintListCard, paintMenuDots, chip and rgba keep their names and argument shapes under BookTheme. The delegate's geometry, the tint strengths (40 for the avatar, 36 for the badge, 30 for the menu hover) and the chip logic all stay as they are. I still need to check that BookTheme's versions produce the same colours as the BookStyle ones, particularly grey and the card fill, because this screen's look depends on them. HomeIcons stays in use for the kind avatars and the check icon on chips.

The empty state is the only real change in shape. EmptyState is a QWidget that takes a theme icon enum, a title and a subtitle, rather than a pixmap and a parent. I pass BookTheme::Icon::Delete as the trash glyph, keep both strings exactly the same, and read the title through titleLabel() so m_emptyTitle still points at a live QLabel. Anything that later updates or inspects that title keeps working that way. Because the widget is created without a parent, ownership moves to m_body when it is added, which is the same as what happened with the old page. I'm not going to build a local pixmap-based empty page. That would just repeat the shared component and keep this screen different from the others.

There are some edge cases to check. The Delete icon should look like the old grey trash glyph; if EmptyState sizes or tints its icon differently, the screen will look a bit different. Whether the icon reacts to dark mode now depends on the widget rather than on a fixed grey pixmap. The m_body page order has to stay loading, empty, list, because refresh probably switches pages by index or widget.

Tests should check that the empty page shows "Trash is empty" and the subtitle when the filtered list is empty. They should check that m_emptyTitle is the label actually shown inside the EmptyState. They should check that the stack switches between the loading, empty and list pages as before. They should also check that the chip stylesheets and the item menu with its "Delete Forever" action are still produced. If any test looked up the old empty page by an object name from BookStyle::emptyState, it needs to look for the EmptyState instead.